Test files keep redefining the same started-session helper, and many tests call program_start by hand after building a test::StringSession. This repeated setup is easy to forget and drifts between files. One string-backed session should start the program itself and serve every test.

In this file, Started derives from test::StringSession. Its constructor calls program_start(s.st), and it adds an out() method that splits the console output into lines. The same struct is copied into several other test files. Elsewhere, plot tests call program_start right after building a StringSession, and CoeffSession and CommandRig wrap a session in a member called ss. The need is a single fixture. If StringSession runs program_start when it is built and offers the line-splitting helpers, then Started can just be an alias for StringSession.

An alias is better than keeping a thin subclass, because the subclass would only add the constructor call and out(), and both move into the shared fixture. That means the shared StringSession probably needs out(), st(), run() and home. Whether every current caller wants a started state still needs a look. The occurrences include no longer seems needed here. A test should check that a fresh StringSession already holds the start-up state.